A failed toolkit check inside content code can still take down the host. When content ends a window or pops a style or colour itself while a scope object is open, that scope's closing call fails inside a destructor. On a normal exit the exception escapes a destructor; during unwinding it escapes a second time. Either way the process ends instead of the frame failing and recovering. Such a mistake should cost one frame, with the context rebuilt and the content kept. Separately, fonts added by the content must be ready before the first frame without depending on each renderer to build the font atlas.

Today the frame runner makes the drawing context current with its own context-scope class, declared next to the runtime drawing context. It wraps each frame in a try block so a toolkit assert, turned into an exception by the wrapped __assert_fail, fails the frame rather than aborting. That works for asserts raised directly in content code. It does not work for asserts raised in a destructor. A scope's closing call, such as End or PopStyleVar, runs there, and if the stack was already unbalanced by hand, the wrapper throws out of an implicitly noexcept destructor. That is std::terminate. If the destructor runs because another exception is already unwinding, the result is the same.

The fix belongs in the guards, not in the runner's catch. A guard must not throw from its destructor at all. If another exception is unwinding, it should skip its closing call entirely, because the frame is failing anyway. On a normal exit it should catch the failure and leave a note that the runner can read. So I move to the guards header. Its context scope replaces the runner's, which lets me delete the old class and its out-of-line definitions. After content.update returns, the runner takes any pending note and throws a ToolkitAssertion carrying its text. That happens before ImGui::Render, so an unbalanced frame is never drawn, and the existing catch path rebuilds the context. At the top of run_frame I also discard any stale note, since a failure outside our frames, for instance while dropping a context, must not fail the next good frame.

I also want the assert wrapper's comment to say plainly what this relies on. __assert_fail is noreturn, so the wrapper must throw and never return. A throw can unwind through most toolkit frames, but some functions' cleanup tables leave the call out, and there it ends in terminate: InputTextEx, tables, columns, clippers, font atlas building and the toolkit's destructors. The editor keeps those checks out of reach. It uses no tables, columns or clippers, its fonts are fixed and built before the first frame, and a text field must pass valid arguments.

That leads to the atlas. Currently building it is left to whatever runs in the backend's new_frame; the test fake did it there. An atlas assert would fire inside a function that cannot be unwound. The toolkit also locks the atlas while a frame runs. So the runner should build it itself in build_context, after content_.build_context has added the content's fonts and before start_gpu. If GetTexDataAsRGBA32 yields no pixels or IsBuilt is false, it throws a runtime_error, which the frame's catch handles like any other failure. The backend then only turns the pixels into a texture.

The fake backend has to change accordingly. It should stop building the atlas and instead record whether the atlas was already built at each new_frame. The test file should switch to the new context scope as well.

The tests should pin down several things. First, exceptions thrown inside a scope whose window was already ended or whose style var was already popped must be caught without terminating. Second, a scope left unbalanced on a normal exit, for a style var or a colour, must fail its frame. Third, balanced nested scopes, including a channel split, must draw frame after frame with no failures logged. Fourth, the atlas must not be built while content installs fonts, must be built at every new_frame, must be locked during update, and the current font must be loaded.